The exact-search tests carry their own helpers for building and inspecting a search tree: adding children under a parent, walking the children while checking their back links, allocating spare slots, and naming the fresh root. Other tree tests need the same helpers, and copies drift apart. These tests should use one shared tree-building fixture instead. The exact-search cases must keep working unchanged and still check every link they check today. This matters because the tree's child handling is still changing and its tests should agree on how trees are built.

Today ExactSearchTest derives from ::testing::Test and resets the tree in SetUp. It holds a SearchWorkspace behind a unique_ptr, a Tree reference into it, the ExactSearch, and root as MaxNode - 1. It also defines its own Slots alias and the helpers AddChildren, ChildrenOf and AllocateSome. ChildrenOf is the important one: it walks firstChild and nextSibling and expects each child's prevSibling and parent to match.

I want to move those helpers into a shared test fixture that takes the Tree by reference, so it can work on a tree owned by any workspace. The catch is construction order. Base classes are built before members, so a workspace held as a member would not exist yet when the fixture base needs its tree. I will put the workspace in a small private base and list it before the fixture. Then it is built first, and the constructor can pass workspace->GetTree() on. The search member stays a member, built from *workspace after both bases. Slots comes from the testing namespace, next to BlendedBound.

I still need to check some things in the shared fixture. It must reset the tree the way SetUp does now. It must keep the back-link checks in ChildrenOf. It must give root the same value. If any of these is missing, the selecting and backup cases could pass while checking less. The existing tests should compile and pass without edits, because that shows the shared helpers behave like the local ones.